Every program window in the UI repeats the same scaffolding: each one derives straight from QDialog and carries its own copy of the application context reference. Several also keep a "shown once" flag or hand-managed listener ids. The print preview window is one of these. These windows should share one common base, so that this behaviour lives in one place and stays consistent.

PrintPreviewWindow now derives directly from QDialog and keeps its own AppContext &m_ctx next to m_report, m_pages and m_view. The other windows I'm moving have the same duplication, and some also keep a bool m_shown with a showEvent override, or an int listener id with a destructor that unsubscribes. I'm giving all of them the ProgramWindow base from ui/program_window.h. That base holds the context, and it offers a firstShown hook for the windows that need it. For this window the move is small: switch the base class, include program_window.h in place of QDialog, and drop m_ctx.

The constructor still has to hand ctx to the new base instead of initialising m_ctx. I need to check that every use of m_ctx in the source file resolves to whatever the base exposes, whether that is the same member name or an accessor. A test should confirm that preview still opens modally, generates pages and prints as it does now.